The check that warns when a control's name collides with a name the generated code declares is incomplete and too vague. Its message says only that there is a clash. It should say which name the code makes, and for which control, dialog or form on which form. The menu bar and its handler, OnMenuBar followed by the form name, should count as declared names. The item arrays named itm plus the control name should count only for lists that actually have items. Users need precise, trustworthy warnings, without misses and without false alarms about arrays that are never emitted.

Right now the generated-name test checks only which subjects are reported: Main, MainDraw, Ask and hAsk. That pins both sides of each clash but says nothing about what the user reads. I want the messages checked exactly. For the source side, the message names what the code makes from this name and what else it is declared for, for example "makes MainDraw from this name and declares it for control MainDraw on form Main as well". For the other side, it says which form, control or dialog the code declares it for. I build "subject: message" lines from only("names.generated-name") and compare them to the full expected text. The wording and the kind of object, form, control or dialog, are then fixed by the test.

The set of declared names needs two fixes. A menu placed on a form brings a menu bar named MenuBar plus the form name, and the bar has a handler, OnMenuBar plus the form name. Both are declared in the generated code, so a control elsewhere called OnMenuBarFirst has to clash. It looks as though the check does not yet treat the bar or its handler as declared names; I still need to confirm that. The new test puts a Menu on First. On Second it adds a Label with the menu's name and a Button named OnMenuBarFirst. Using family("names.") pins the order and the mix: a generated-name finding for MenuBarFirst, a duplicate-across-forms finding for each side of the menu name, and a generated-name finding for OnMenuBarFirst.

The PToolbox item array rule also has to be narrower. Only a list with items gets an itm array. A list whose items are cleared with setItems({}) gets none, and so does a radio group. In the existing test I add a default-named empty list and Push controls named itmList5 and itmRadio1. The expected subjects stay exactly the same, so neither name may clash. That guards against any code that derives an array name from every list, or from radio groups as well.